The open dialog does not fit the rest of the window program. It shows FLTK's English texts, such as the "Open" title and its own button and field labels, while the program and the system it imitates speak Chinese. It also draws in FLTK's default font and keeps its fixed pixel layout, so at 144 dots per inch it looks small and out of place beside the main window and the message boxes, which now scale and use the window's font. The dialog should speak the Chinese system open dialog's words, use the window font everywhere, including its question boxes and tooltips, and scale with the display density.

Today ExecuteOpenDialog builds an Fl_File_Chooser in CREATE mode with the title "Open" and the filter built from the dialog's description and pattern. It then turns off the preview, picks the first filter and fills in the file name. All of this runs at FLTK's defaults: English static labels, FL_NORMAL_SIZE, the default label and text fonts, and a layout in design pixels. The message boxes are moving to WindowFont() and the Scaled() density rule, and the main window already scales, so the open dialog is now the odd one out.

For language, Fl_File_Chooser keeps its texts in static members such as show_label, filename_label, all_files_label and existing_file_label. It reads them when a chooser is constructed, so I have to set them before building it. The question boxes it raises use fl_ok and fl_cancel, so I set those too. I follow the system dialog's wording with the Alt cues hidden, title the window 打开, and give the OK button the label 打开(O) through ok_label. The all-files label has to keep "(*)", because the chooser parses the pattern out of that label.

Fonts and size are harder, because the chooser does not expose its window. I can reach it through add_extra: I add a throwaway Fl_Box, read its window(), then call add_extra(nullptr) to take it out again. I build the probe with Fl_Group::current cleared so it does not join whatever group is open. With the window in hand I walk every descendant. Each gets the window font and size as its label font. Inputs, menus and browsers also get the text font and size, and the chooser's bold labels become plain. The favourites window and the question boxes are built later, so I cannot walk them. For those, I raise FL_NORMAL_SIZE for the dialog's lifetime with a scoped guard that restores it afterwards, and I also set fl_message_font and the tooltip font and size.

For scaling, calling resize on the window would move children by the group's resize rules, which distort positions. Instead I record every widget's box first, then scale each one's left, top, right and bottom edges with Scaled() through Fl_Widget::resize, so that neighbouring edges still meet. Browsers also get a scaled scrollbar size. The window itself becomes Scaled(490) by Scaled(380). After that every group, and the window, has to run init_sizes so later user resizing starts from the new geometry, and the window's size_range is set to the new size.

One edge case remains. The file-type list's label sits outside the widget on its left, and in the Chinese font at larger sizes it can run past the window's edge. For any widget aligned FL_ALIGN_LEFT whose label needs more room than its x position allows, with a scaled 10-pixel margin on the outside and half that margin between label and widget, I shift the widget right and shrink it by the same amount. Then I refresh the parent's sizes. This has to run after the font is applied, because it measures with fl_width. Turning off the preview after scaling still lets the file list take the full scaled width.

A test should run the program at 96 and at 144 dots per inch under a window manager and open the dialog. It should check that the dialog's size grows with density and that its text ink height matches the main window's font. It should also check that the question boxes follow the same font, and save screenshots as artefacts.